When the desktop window closes, the core's event loop is stopped right after the core is released. Work still under way, such as a vault call on its own thread or an outstanding request, can then try to finish against a loop that is already stopped. Shutdown should let that work finish first, without hanging indefinitely.

Today DesktopCore's destructor clears the settings and network actions on the bridge. It then resets core_ on the loop through loop_.call and immediately calls loop_.stop(). Resetting the core does not end work that is already in flight. A vault call running on its own thread, or a pending request, may still post its completion back to the loop, and by then the loop is gone. Stopping at once is the cause. What I want is to give that work a bounded window to finish while the loop is still running, and only then stop it.

I'll use loop_.drain with a time limit, probably a few seconds. The limit keeps a stuck request from freezing the window close. If the drain runs out of time, I don't treat that as an error: shutdown goes on, I log it at debug level, and I stop the loop anyway. I still need to check that drain's semantics match this: it should wait until the loop has no pending work, and it should return false when it times out. A test should confirm two things. First, a completion posted after the core is reset still runs before stop. Second, a task that never finishes only delays the close by about the limit.